The SIMD block magnitude kernel can mark a coefficient as zero when its magnitude is 32768 or more, for example a coefficient of -32768. Its nonzero and wide masks then disagree with the scalar path. Both SIMD forms should report such lanes as nonzero and wide, as the scalar version does.

BlockMagnitudesOf narrows the two vectors of magnitudes with _mm_packus_epi16 and builds the nonZero and wide masks from the packed bytes. Abs returns |x| as an unsigned 16-bit value, so -32768 comes out as 0x8000. The pack reads its inputs as signed, so any lane at 32768 or above counts as negative and saturates to 0. That lane then drops out of both masks. The comment that says unsigned saturation keeps such lanes at or above 128 is wrong and needs rewriting.

The fix is to clamp each lane to an unsigned maximum of 255 before the pack. SSE2 has no unsigned 16-bit min, and _mm_min_epi16 would still treat 0x8000 as negative. So for SSE2 I compute x - subs_epu16(x, 255). Lanes up to 255 pass through unchanged and larger lanes become 255, which keeps the nonzero and wide bits set. Because the clamp is a template parameter like Abs, the header's template and comments change, and the SSE4.1 instantiation must pass its own clamp as well, probably _mm_min_epu16 against 255. A test should feed -32768 and magnitudes at or above 32768 and check that both masks match BlockMagnitudes_Base.